The detail-pane benchmark that times selecting a full-HD screenshot no longer gets working live text: the program no longer runs itself as the recognition helper. The benchmark should recognise text again, and its timings should reflect the pane's own work, not a helper starting up.

Until now the only place a shared recogniser was installed was the application's start, which pointed it at the program itself re-run as a helper. The main entry no longer handles the helper argument. The helper becomes a separate program, found through textRecognitionHelperProgram in the application directory. The benchmark's main only sets the offscreen platform and builds a QApplication, so its live text probably has no usable recogniser. Even a helper-backed one would look for a program next to the benchmark binary that probably isn't there.

I could point the benchmark at the helper, but its timings would then include process startup and socket traffic rather than the pane. Instead I install makeTesseractTextRecognizer through setSharedTextRecognizer right after the QApplication exists and before registering benchmarks. The comment says the time measured is the pane's. The other benchmarks and the test main that run captures or OCR in-process need the same line. A run should confirm that the pane's live text actually produces recognised text, not just that selection completes.